The transfer tests check the same behaviour in several places, and redundant or unrelated assertions have piled up. That makes the suites slower to read and to maintain. Trim them so that each behaviour is pinned where it belongs, without losing any coverage that matters.

The TransferLines test in this file, AreBuiltAsThePeersExpect, mixes several things. It checks the download request lines from PopRequest and the ReplaceText cases. It also checks the exact GIV line from GivLine, and the full Windows-style message for a refused connect (10061 on connect) from TransferSocketErrorText. Alongside this I am reorganising the transfer tests: the user-driven peer test drops its GIV checks and its duplicated status assertion, and shared helpers move into a fixture.

My plan is to drop the GivLine assertion and the connect-error assertion here. GIV handling and the connect error text are probably exercised more directly by other transfer tests, though I still need to confirm that coverage exists before relying on it. I keep the receive-side check, which compares only the "(10054 on receive)" suffix, so the operation tag on socket errors stays pinned without tying the test to the platform's wording. The request-line and ReplaceText edge cases also stay unchanged: an empty string, a double space, and a replacement that contains its own search text.